Minimising the window is supposed to end the program, and normally it does. It stops working after the About box has been open. If the host takes the focus while the About box holds it, and the user then closes the box with Escape and minimises again, nothing happens and the program keeps running. That later focus loss should reach the main window as it would have without the About box. The program should then end cleanly and at once, not on some later timer tick. Users expect minimising to quit no matter what they opened earlier.

Today the program treats a loss of focus on the main window as the signal to exit. The About box, opened with Alt+"/", takes the focus while it is up. When the host's focus loss arrives during that time, the About box gets it, not the main window, and that is fine. The trouble comes after Escape closes the box. Probably the focus never properly returns to the main window, or the state left over from the first loss stops the second one from counting. Either way, the next minimise goes unnoticed and the run never ends. I still need to check how the About box hands the focus back on close, and how the focus-loss handler decides to exit.

I want a regression test that copies the user's sequence under the virtual clock. It is driven by a clock observer: open About, inject a focus loss, press Escape, then inject a second focus loss. The test can't reach the main window handle directly, so the observer takes it from the parent of `LogButton`. If the second loss does nothing, the observer posts a quit itself 2000 ms later. That way the test fails with a wrong step count instead of hanging.

The test should pin down several things. `WinMain` returns 0 and the script stopped at step 4, so the program ended before the fallback quit. The main window is destroyed and `ExitRequested` is 1. The end comes less than 300 ms after the second loss. That last check rules out an exit that only happens because some periodic tick noticed the state later. The first loss, taken while the About box is up, must not end the program, and the test covers that too: it would not reach step 4 if the program quit early.